When the app asks for a password, the masked entry field shows whatever mark the current Qt style uses, which is usually a dot, not an asterisk. Users and the documentation expect one "*" for each character typed, as in the rest of the application. The answer returned must still be the real text that was typed. Unmasked text questions must keep showing the text as typed. A test should confirm both cases. It should also check what is actually drawn on screen, since checking only what the edit reports is not enough.

Today MessageBoxPrompter::AskText builds a QInputDialog. For a masked request it sets the echo mode to QLineEdit::Password and otherwise leaves the look of the edit to the application style. Qt takes the mask character from the style hint SH_LineEdit_PasswordCharacter. Most styles answer with a bullet, so that is what the user sees. I can't set the mask glyph on QLineEdit itself. Changing the application style would affect every widget. So I plan to find the dialog's QLineEdit and give only that edit a small QProxyStyle. The proxy is built on the current application style's name, answers '*' for that one hint and passes every other hint through. It is parented to the dialog so it goes away with it, and it is only installed when request.masked is set. The unmasked path stays as it is.

The test needs to pin down a few things in the prompter test file. I'll add a helper, like the file-dialog one, that waits for the next modal QInputDialog. The test then types "9371" into the edit, reads displayText(), and accepts the dialog, once with masked true and once with false. The answer has to be "9371" both times. displayText() should be "****" when masked and "9371" otherwise.

displayText() alone isn't convincing, though, because it comes from the style hint. If it reads "****" that probably does mean the hint returned '*', but the real question is what gets painted. So I'll also build two throwaway QLineEdits with the same style and size as the dialog's edit. One copies the edit's echo mode and holds "9371"; the other holds a plain "****". I'll grab both as images and compare them. The images must be equal exactly when the question is masked. This needs <QImage> and <QInputDialog> included in the test file.